When the -e (error file) or -o (output file) switch is given and building the file name fails because memory runs out, run_drelk does not handle it: the allocation failure escapes instead of giving a clear diagnostic. It should report that the error-file or output-file name could not be allocated and exit with a failure status.

Right now run_drelk calls switch_file_name for 'e' and 'o' and binds the result straight to a const std::string. Building that string can throw std::bad_alloc, and nothing catches it here, so it probably ends the program in a way the user cannot make sense of. Every other failure nearby, such as open_text_file_for_writing returning nullptr, goes through report_error on run.diagnostics and then returns. I want allocation failure to follow that same route: print "Error:  Cannot allocate errorfile_name." or "Error - Cannot allocate outfile_name." and return kExitFailure.

I am keeping the catch tight around the switch_file_name call only. Wrapping the whole option block would also catch failures from the open and stream setup, which already have their own messages. Because of that, name becomes a non-const std::string declared before the try. Whether report_error can run while memory is exhausted still needs a look. A test could make switch_file_name throw bad_alloc for each switch and check both the message and the exit code.